Saving a deck that nobody edited should leave the file exactly as it was, byte for byte. Rich decks are already checked for this; plain decks are not. People write plain decks by hand, with comment lines, extra keys before the first pair, lower-case keys and sections of their own, and a save with nothing edited should not rewrite any of that. A plain deck that the writer itself produced, with its escapes and tags, should also come back unchanged when it goes through the writer. Otherwise a plain save quietly reformats or strips the user's file.

Two existing tests already cover part of this: one says a rich deck saved without changes gives the same bytes, and one says a deck that nothing changed is not written again. Plain decks are covered by neither. Saving goes through WriteSetUp and then SaveQZSFile, whose flag is true for a rich deck and false for a plain one. Deck().DeckChanged is what should decide whether anything is written at all. I still need to check how the plain path uses that flag. I suspect an untouched plain save may still reformat the file.

A hand-made plain deck is the case most likely to be damaged. My sample starts with a comment, has IntroAudio and Author before the first pair, has comments between pairs, uses lower-case q2 and a2 keys, and ends with a [Mine] section holding an unrelated Key. A writer that rebuilds the file from the loaded pairs would lose or normalise every one of those things. So when nothing is edited, the file has to stay exactly as it was. Rewriting it more faithfully would not be enough.

A save after an edit still goes through the writer. For a deck the writer produced itself, its output has to match its input. The written sample includes a doubled percent sign, the caret escapes, a literal double angle bracket, empty HC tags and several tags in a row. Writing it again must reproduce every escape exactly, or each save would drift further from the original. This and the rich case are the only cases where I set DeckChanged on the second round. I won't do that for the hand-made deck, because its comments are meant to be lost once the writer really runs.

The test loops over three cases: the hand-made plain deck, the written plain deck and a generated rich .qzu deck. Each case gets two rounds of load, WriteSetUp and SaveQZSFile, and after each round the source bytes must equal the bytes first written. The rich case sets DeckChanged on round 1, so the rich writer's output also has to match its input. Any fix belongs in the plain load and save path, and probably in the writer's escaping.